Two table entries in the PathRule test, "a folder others can write" and "a file of another user", put the lambda on the same line as the name and expected flag, while the neighbouring entries are laid out differently. The table should read uniformly and match the formatter's output, so formatting checks stay clean.

The test TheScriptsWalkAPathAsTheProgramDoes builds a table of cases. Each case has a description, a boolean, and a lambda taking the temp path t that sets up folders, files or links and returns the path to check. Most entries start the lambda on its own line. These two put "[&](const fs::path& t) {" right after the boolean on the opening line, so their opening lines differ from the entries around them, though the bodies indent the same. That is probably what the formatter produces when the lambda is broken onto its own line.

I will only move each lambda header to the next line, aligned one column inside the opening brace, under the name's opening quote. The bodies stay as they are: folder with 0777 returning t / "open", and the chown to kNobody under an EXPECT_EQ. Nothing changes in what runs, so no new test is needed. The existing cases still have to compile and pass. Other entries in the table may need the same layout, which is still to be checked.